Three private helpers in the POSIX platform code each work out a path's parent folder, with slightly different rules. One of them also strips trailing and repeated slashes. Profile updates should find the owning identity, make folders and sync using one rule everywhere.

Today FolderIdentity walks up from a folder with its own anonymous-namespace Parent. That function skips trailing slashes and collapses runs of slashes before the last separator. Meanwhile BeginProfileUpdate, MakeFolders, FollowLinks and EndProfileUpdate use a local Folder, and the file-writing code has its own FolderOf. Those two share one simple rfind rule: "." for a bare name, "/" for a name at the root, otherwise everything before the last slash. So the identity lookup and the folder creation for the same profile path can disagree about what "the parent" is. I will keep the simple rule, drop Parent, Folder and the private FolderOf, and export a single FolderOf declared in the header for all callers.

The one risk is FolderIdentity's loop, which stops when the parent equals the path. With the simple rule, "/x/y/" yields "/x/y" first, so that folder is visited an extra time. "a" becomes ".", which maps to itself, and "/" maps to itself. Every other step gets shorter, so the loop still ends. Tests should cover FolderOf on "name", "/name", "/a/b", "/" and "a/", and FolderIdentity should return for relative paths and paths with a trailing slash.